The screenshot tool session tests repeat the same setup in more than one place. ACancelledCaptureIsTold and AToolThatCannotStartIsTold each build a launcher over the test's tools folder, a runner that writes into the test's output folder, a list for failures, and a failure callback that fills it. The copies can drift apart when one test is changed and the other is not. I want one shared way to get a runner with its failures collected. The tests should keep checking the same behaviour.

Both tests loop over the file and clipboard destinations. In each pass they build a ToolLauncher on tools.path() and a ScreenshotRunner with an empty first setting and a lambda that returns folder.path(). They declare a QStringList and register setOnFailure to append each message to it. The same five lines appear in both tests. Other tests in the fixture may be able to use the same setup later; I would check that before going further.

I plan to put a small nested struct in the fixture. It owns the launcher, the runner and the failures list, and its constructor takes the fixture. A free helper that returns a runner does not work well here. The runner keeps a reference to the launcher, and the failure callback has to write into a list that lives at least as long as the runner. Keeping all three in one object ties their lifetimes together. The order of the members matters: the launcher must come before the runner so it is constructed first. The callback captures `this` of the struct, so the struct must not be copied or moved after it is built. It is only ever a local inside the loop body, so that holds. The folder lambda captures the test by reference, and the test outlives every capture. ScreenshotRunner probably takes the launcher by reference; I should confirm that.

In each test I bind a const reference named failures to capture.failures. That way the existing waitUntil checks and the EXPECT_EQ on the message stay the same. A fresh Capture is built for each destination, just as the old locals were, so failures do not leak from one pass into the next. The tests themselves need no new assertions. What matters is that both still pass for file and clipboard.